The fuzz target that feeds arbitrary bytes to the dispatcher as target-unit messages runs with no competition open. Shots are therefore never stored, and everything that writes and reloads the competition's shot file goes unfuzzed, though that is where a malformed shot message would do the most harm. The target should run against a small, real range: a program, a current competition, and active lanes. Shots should then land in the shot file. The fuzzer must also still find its corpus and artifact paths when given relative ones, even though the target works in a scratch folder of its own.

Right now LLVMFuzzerInitialize changes into its own scratch folder and writes a BVLog.ini that turns the log off, because refused messages are logged. It then builds RangeObjects, a NoWindow and a RangeControl, fills the port table from the channel list, and assigns channels to lanes. Nothing opens the range configuration or a competition. When the dispatcher accepts a shot, it probably stops short of the shot store, so the paths most worth stressing are never reached.

To reach them I have the target build a range folder of its own before the objects are made. Program.BVC gets program 1, named "Fuzz", with two series of five shots. BVLeder.bvc names competition 1 as current. The competition folder is created through CompSettings::FolderOf, and the competition file gets program 1, current series 1, and lanes 1 to 100 active. Writing these files through CBVConfig and WriteItem, with the same item constants the range reads, keeps the fixture in step with the real key layout. Hand-written ini text could drift from it without anyone noticing. The program entries need care, since the series shot counts sit under their own key indices. After RangeObjects exists I open the settings with OpenConfig and the competition with comp.Open(1, 1). Once the channels are assigned, files.CheckFiles(true) and ReloadShots(true) put the file side in the state a running range would have. If the folder cannot be created or the competition will not open, the target aborts. A fuzzer that quietly runs with no competition would repeat the old blind spot and look as if it worked.

Moving the working folder has a cost. libFuzzer reads corpus folders and the files named by -artifact_prefix, -exact_artifact_path, -dict, -features_dir and -mutation_graph_file after initialization. Relative paths would then probably resolve inside the scratch folder. So before changing folder, the target calls a shared helper in the scratch header that makes those arguments absolute against the current path. Bare arguments are treated as corpus paths. Flags outside that set and already-absolute paths are left alone, and an artifact prefix keeps its trailing slash. Initialize now has to name argc and argv instead of ignoring them.

Edge cases: lane 0 is outside the active set. The invariant that no message counts as coming from lane 0 still has to hold, and the header comment should say so along with the wider claim. The dispatcher may now read and write the competition's files, and nothing beyond those, the message and the lanes. Lanes above 100 in the port table stay inactive, so messages for them go down the not-taking-part path, which is also worth covering. The shot file grows across runs in one process. That is acceptable, but it means state carries over between inputs.

What the fuzzer should pin down is the memory and file boundary. Any input must not touch bytes outside the message or the lanes. It must also leave no files outside the competition's folder and the range files, and no shot must ever be credited to lane 0. A quick check is worth doing too: with the fixture in place, a well-formed shot message should actually reach the shot file, otherwise the setup has not achieved its purpose.